The main window class exposes a long run of widget and action pointers publicly: the show-hints check box, the initial-data menu button, the load/save/clear actions, the compute, about and exit buttons, the banner and clock labels, and the targeting panel. They are public only so that tests, the soak driver and the screenshot tool can reach them, and that keeps the class's public surface wider than its real interface. I want those members out of the public interface, with every test and tool still able to find and drive the same widgets and check the same behaviour.

Today the TFMain header lists cbShowHints, btnInitialData, Load4, SaveAs4, Clear4, btnCompute, btnAbout, btnExit, spBanner, spClock and pnTargeting beside the pages, edFileName and mComments, all in the block before the public slots. The main window test reads them directly: it checks w.cbShowHints at start-up, clicks it to toggle hints, clicks w.btnCompute in the modeling and range tests, and compares the shortcuts and hints of Load4, SaveAs4, btnExit, btnAbout and btnCompute. Other suites and tools, including the soak driver, the screenshot program, the tables, uncertainty, modeling-window and initial-data tests, do the same. Production code does not need these pointers from outside, so their public place is there only for the tests.

I will move this group into the class section next to CheckTypedRanges, with a comment that tests and tools find these by their object names, which are the member names. That keeps the members for the window's own use and takes them out of the public block. The pages, edFileName and mComments stay where they are, because the tests still touch them through their members, for example w.mComments->setPlainText, and moving them is a separate question.

For outside code I want a small test helper that looks up a child of the window by object name and type, so that a test writes the type and the name, such as a QPushButton named "btnCompute", and gets the pointer back. The other way the code points to, a friend declaration for each test class, would tie the header to a growing list of test and tool classes and would still not cover the screenshot program's free main function. A public accessor for each widget would only rename the wide surface I am trying to shrink. Qt already keeps the child tree, so a lookup by name costs nothing in the production code. It does rely on the constructor setting each object name to the member name. I still need to check that for every moved member, the QActions included, and check that the actions are parented under the window so that a child search reaches them.

The edge cases are about the lookup. If a name is misspelt or a type does not match, the helper should fail loudly, through a test failure or an assertion, and not return a null that crashes later. In the hints test I ask for btnInitialData only as a QWidget, because HintOf needs nothing more, which avoids depending on MenuButton there. In the range test the conditional now picks between the named compute button and pageGeometry->btnCalculate. Both are QPushButton pointers, so the expression stays well formed. Shortcut checks go through QAction for Load4 and SaveAs4 and through QPushButton for btnExit and btnAbout, keeping the same shortcut and hint strings.

Every other user has to switch at the same time or the build breaks: the soak driver's Target and FileCommand, the screenshot tool, the tables test's mouse clicks, the uncertainty chart list that reaches pnTargeting's chYZ and chXZ, the modeling fixture's Open, and the clear-all test's show-hints check. Files that do not already use the testing namespace need a using declaration for the helper. I also need to search for any remaining direct use of spBanner, spClock or Clear4 from outside the class.

The tests themselves should pin the same behaviour as before: hints on at start, every hint cleared and restored when the box is clicked twice, compute opening one modeling window or showing the expected message, and the Ctrl+O, Ctrl+S, Ctrl+Q and F1 shortcuts with their hints. Any lookup that fails to find a name should fail the test at once.